The plug-in wrappers each repeat the same code. The add-in and server wrappers each hand-write the "look up the entry point by name, call it with the instance, or report the missing export" block for Cleanup, the PreProcess steps and SetProgress. The add-in and API interfaces each hand-write the same "load the config document, walk its nodes, find the matching one" loop. I'd like this shared in the DLL base class so the copies can't drift apart. Behaviour and error codes must stay the same.

Right now CWFAddInAPI::Cleanup and SetProgress, and CWFServerAPI's PreProcessArchive, PreProcessMove, PreProcessRestore and SetProgress, each do the same thing with their own copy of the code. They call Export(name), reinterpret the pointer as PluginStepFn or PluginSetProgressFn, and either call it with m_instance (or through response.CallProgress) or set status to MissingExport(THIS_MODULE, __LINE__, name). I'll move both shapes into CDLLInterface as protected CallStep and CallSetProgress. They still take module and line, so the error keeps pointing at the caller's THIS_MODULE and line. This file then needs Response.h, and the header only needs a CResponse forward declaration. The per-plug-in files drop their own Response.h include.

The document search is duplicated with a slight twist. CAddInInterface matches on name == L"Initialise". CAPIInterface matches on name plus a case-insensitive ID parameter, and reading that parameter can fail. So the shared FindDocumentNode takes a std::function that receives the node and its name, sets a matched flag, and returns a CStatus. That lets an ID read error stop the search exactly as the old early return did. A simple name-predicate would not cover the API case. FindDocumentNode resets found to null, stops at the first match, and leaves found null when nothing matches. Callers then raise EVT_PLUGIN_NOT_CONFIGURED themselves with their own arguments.

Edge cases: any failure in LoadFile, CountNodes, EnumerateNode or GetName must still reach the caller's status. In the API path, a found node with m_module already set must still return without reloading. Tests should cover these:
- a missing export gives the caller's module/line error;
- no matching node gives not-configured;
- the first match wins;
- a failing ID read propagates.